The command-line tool can convert files once, but it cannot watch a folder and convert the images that appear in it, which the desktop app's folder monitoring can. A `watch` command is wanted with the same mode, output, exists-policy and override options as `convert`. It should run either a single pass or repeat on an interval, and Ctrl+C or SIGTERM should stop it cleanly, as the Stop button does.

In the convert source file, everything above the command itself sits in an anonymous namespace. That covers the g_stopFlag pointer, the extern "C" requestStop handler, the StopOnSignal guard that installs it for SIGINT and SIGTERM and restores the previous actions, modeNumber, and absolutePath. A second command needs all of these. The monitor has to map a mode string to a number, turn paths into absolute ones, and let a signal set its stop flag so it finishes the current file and skips the rest. Copying them into the watch source would give two signal handlers, two global flags and two parsers that could drift apart.

So I am closing the anonymous namespace only after absolutePath. The shared helpers get external linkage in folvane::cli and are declared in option_values.h, which both sources include. isFolder and whatever follows stay file-local. StopOnSignal moves out of this file, probably next to those declarations, so runWatch can hold one while it loops. There is still only one g_stopFlag, which is fine because only one job runs per process. I still need to check that no other file defines names that now collide. The tests should pin down the behaviour. A single pass without --interval converts the images, leaves the sources in place, prints Succeed and Failed lines, and exits 1 when any file fails. A missing folder is refused with exit 2. SIGTERM ends a running monitor with status zero.